On a loaded X desktop, a main window cut to fit the available screen area can end up with the window manager's caption above the top of the area, out of reach. The toolkit still believes the frame is inside. The whole frame, caption included, should land inside the available area, so the window can be grabbed and moved.

Today keepInAvailableArea clamps pos() against the available area using frameExtent(), and showEvent calls it right after the first show. It then keeps looking for the frame for up to 15 seconds, and for 2 seconds after the frame is known. All of this trusts the toolkit's idea of where the frame is. When the manager places the window late, that idea lags behind. A move made between the map and the manager taking the window can probably also be applied as the client's position while the toolkit takes it as the frame's. Either way the caption is left above the area even though pos() looks right.

So the window system header declares frameOnServer. It asks the X server where the manager's frame really is: the client's place on the root window less the announced frame extents, in device pixels. It returns nothing on other platforms, before the native window exists, or before a manager has framed the window.

In TForm1, when the toolkit sees nothing to clamp and I ask the server, the window is moved by however far the server's frame sits left of or above the area. That distance is converted from device pixels and rounded up. The window is also placed before it is first made visible, and is not moved while it waits to be framed.

The test should check that _NET_FRAME_EXTENTS fits above and left of the client on the server. On failure it should report the client geometry and the extents, so a miss can be diagnosed.